Before a first test can run, the device class has to learn the panel it is talking to. It needs the frame's geometry, its board and LED layout, the signal limits the frame reports for each axis and direction, LED labels and relations, and the parameter-table entry laid over those limits. Today the panel section of the class ends at InitTestConfig and gives it none of this, so a first test has nothing reliable to check against. Setup should fail clearly when the geometry is unreadable or inconsistent, or when any axis and direction has no limits.

The class already overrides ClearSignalData, ReadSignal, ReadReverseSignal and InitTestConfig. Nothing in its panel section holds what the frame tells us about itself. It has no panel geometry member and no request for LED counts, layout values, the parameter block, the signal threshold or the per-axis limits. It also has no way to read a raw signal frame chunk by chunk. InitTestConfig has nothing to build a test configuration from. The class needs these steps, and it needs somewhere to keep the result.

I will keep the result in a CPanelGeometry member held by value, with a const accessor, PanelGeometry(), so callers can read it. The layout header currently only forward-declares CPanelGeometry. Holding it by value needs the complete type, so that header must include panelgeometry.h. This header then includes panellayout.h, which brings in both the layout builder that BuildPanelLayout relies on and the geometry type. A pointer member would let the forward declaration stand. But the geometry belongs to the device object and never needs sharing, so a plain member is simpler.

Each device query gets a Read and a Get variant, both virtual, like the methods around them. Read does the transfer itself. Get is the entry point callers use; I will decide what it adds over Read when I write the bodies. Each query's comment records its command bytes and family: A5 01 is family 0x0F, A8 05 is 0x08, A5 00 is 0x06, A5 07 is 0x07, AC 01 is 0x05, A8 06 is 0x09 and A8 16 is 0x14. That keeps subclasses and tests pointed at the same wire commands.

Several edge cases need to be pinned down in the declarations. A raw signal request carries at most 55 values, so a whole axis has to be read in chunks. There are two ways to do that: request and reply per chunk, or send every request first and then collect the replies. ReadSignalByVersion chooses between ReadOrgAgcSignal and GetOrgAgcSignal. It uses the chunk-by-chunk path, ReadOrgAgcSignal, for 0x4400 to 0x44FF and 0x45A0 to 0x45FF, GetOrgAgcSignal for every other version, and returns the count read. GetBoardSpec returns 0x80000003 for versions it has no built-in board size for. A frame without a parameter block answers AC 01 with a status of 0, 0x1002 or 0x1003, and the block stays empty. In that case geometry comes from InitPanelInfo for versions 0x44xx to 0x46xx, or from the LED-count and layout queries. Limits come from ConvertSignal for frames that do not answer A8 16.

The helpers go in the protected part of the class. ShiftFrame moves values p places toward the front when p is positive, filling the end with the last value, and moves them the other way when p is negative. SignalSelector maps an axis, direction and kind to the A5 01 selector. PrepareSignalAxes, AppendLimits and CheckTestRanges fill and validate the ranges. CheckTestRanges requires every axis with LEDs to have ADC ranges for every zone of every direction. SLimitSet is only forward-declared in the class, and its definition goes with the implementation. The InitTestConfig comment records the order of the steps and the failure conditions.

Tests should cover both ShiftFrame directions, including the fill value at the end. They should check the version split in ReadSignalByVersion at the range edges and chunking beyond 55 values. They should confirm the parameter block statuses leave the block empty, and that GetBoardSpec gives its error for an unknown version. Finally, InitTestConfig should fail when one axis and direction lacks limits. Other code that included the layout header for the forward declaration probably still compiles, but that needs a look.